Copying a sparse file, one with holes, over an existing file is not covered by the test that checks every failing call leaves the destination untouched. If the hole-preserving copy path fails partway, it could corrupt or replace the old destination unnoticed. The test should cover this case.

The test EveryFailingCallLeavesTheDestinationAsItWas runs a table of rows. Each row has a setup for the source and an optional setup for an existing destination. The existing rows cover a plain file to a new name, a file over a file, a file over a link, and a link over a file. None of them builds a source with holes, so any code path the copy takes for sparse files is probably never run under injected failures. I want a row whose source is mostly holes but still holds real data.

I'll add a lambda that writes an empty file at from("f") and truncates it to 1 << 20 bytes. It then opens the file O_WRONLY, pwrites four bytes of "data" at offset 1 << 19 and closes it. Last, it sets kAtime and kMtime like the other sources. It asserts on the truncate and pwrite results so a broken setup fails loudly. I'll pair it with oldFile, because the point is that the old contents, mode 0604 and times stay the same whenever a call fails. Whether the copy really takes a different path for sparse input still needs a look in the implementation.